A call to the local server fails with a timeout once the configured call time limit (30 s by default, or CallTimeoutSeconds) runs out, even when the server is still busy working on it. Long but healthy calls are cut off, and the connection is closed. A call should be waited for as long as the server keeps working. It should time out only when the server does no work for the configured time, or when the call runs past an overall bound that stops a looping server. When it does fail, the error should say which of these limits was reached.

Today RpcConnection::Send and Receive take a fixed timeout. Send turns it into one deadline plus an `unlimited` flag when it starts. WaitWritable, WaitReadable, Fill and SetReceiveLimit all take that pair. Once the deadline passes, the wait ends with TimedOut. A Send cut off mid-frame closes the connection, because the stream cannot be resynchronised. On the client side, ReceiveReply works out `left` against one fixed deadline and reports TimedOut as soon as that reaches zero. Nothing in the connection can ask whether the peer is still making progress, so a busy server looks the same as a hung one.

The client side already has a notion of a deadline that can move while the server process works, bounded overall. It needs a way to feed that into the socket waits. I could have the client loop over short Receive calls and retry on TimedOut. That breaks for Send: a timed-out partial frame closes the connection, and on Receive a timeout that lands mid-message may cost the stream as well. So the extension has to live inside the connection's waits. I'll add an optional Extension callback to Send and Receive. It is consulted only when the current deadline has passed, and it returns a later time point or nothing to end the wait. Defaulting it to empty keeps current callers as they are.

To avoid threading deadline, flag and callback through every helper, I'll bundle them into a private WaitEnd class. It is declared in the header and defined in the source, and the helpers take it by reference. WaitEnd computes the remaining time after giving the extension its say. For poll it returns -1 when unlimited, nothing when the wait is over, and otherwise a value capped at a minute, so a moved deadline is picked up on the next round. SetReceiveLimit must now also report false once the end has come. Edge cases: a negative timeout stays unlimited and never consults the extension. WaitEnd holds the Extension by reference, so it must not outlive the call.

Tests should check three things. A reply that arrives after the original timeout but while the extension keeps moving the deadline succeeds. Once the extension returns nothing, TimedOut follows. A Send stuck on a non-reading peer still closes the connection after the extended limit.